The envelope graph control re-renders its whole off-screen bitmap on every paint. When a tab is chosen, its page is drawn whole, so switching tabs redraws every graph even when nothing it shows has changed. Repaints should reuse the last rendered graph until its content or size actually changes.

Right now CWiredPts::OnPaint calls Render(model_) on every paint event and blits the result. It skips only when the client area is empty. The graph depends on a few things: the client width and height, whether the model has an envelope, which point is being dragged, and the points themselves. I'll keep a small snapshot of those inputs in the header, next to a cached wxBitmap. On each paint I build the current snapshot and compare. I re-render only if the bitmap isn't valid yet or the snapshot differs. A defaulted operator== on the snapshot keeps this simple. It needs <array> for the fixed kCount points and an equality operator on CWiredPt. Comparing inputs this way is safer than invalidating the cache by hand from every model mutator, which could miss a path.

The dial gets the same treatment, and its snapshot includes the parent's background colour. A test should check that after a tab switch or a drag the graph still shows the current points. It should also confirm that a drag still moves the dragged highlight, since the dragged index is part of the snapshot.